The signal generator, random noise generator and Gaussian noise generator components exist but are never registered when all components are registered. Pipelines can't instantiate them by name. All three should be available wherever the full component set is registered.

RegisterAllComponents in the Sonorix namespace calls RegisterPkg on each component type in turn: the LAV audio decompressor, player and logger, among others. The generator components SNSignalGen, SNRandomGen and SNGaussGen are probably implemented elsewhere and expose the same static RegisterPkg. Since this function never calls them, any code relying on it to populate the registry can't find them. The fix is to include their headers alongside the existing SNLAV ones and add one RegisterPkg call for each, following the same pattern. That is better than registering them lazily or from their own translation units, because this function is the single place that decides what is available.

I still need to check that each of these classes really has a static RegisterPkg. I also need to confirm their headers compile on their own in this inline header. Since order matters only if registration has dependencies, I'll append them after the logger. A test should call RegisterAllComponents and confirm that all three generators can be looked up and created. It should also confirm that the existing components are still registered.